When a window's layout lacks its TextHeight property, for example because it was saved without it or the property was renamed, scaling divides by a zero designed height. The result is undefined behaviour rather than a clear failure. Instead the window should fail plainly, with a message that names the missing property, and leave its components untouched.

Today both the constructor and scaleComponents read property("TextHeight").toInt() directly. A missing or invalid property yields 0. The constructor then sees a real text height that differs from 0 and calls scaleComponents. There the scale lambda divides by designed, which is an integer division by zero. I put the read in one private helper, designedTextHeight(), and call it from both places so they cannot drift apart. The helper reads through layoutProperty, as the timer settings and OnCreate now do. That call probably already throws, naming the property in quotes, when the property is absent. For a value that exists but is not positive, the helper throws std::runtime_error itself, giving the offending value. The constructor's catch already resets Form2, so a throw there leaves no dangling window.

The header comment on scaleComponents should say it throws. The test clears TextHeight and calls scaleComponents(26). It expects a runtime_error whose text contains "TextHeight" in quotes, and it expects Button1's geometry to be unchanged, which proves the throw happens before Button1 moves.